Text values do not read back the way the program writes them. Reading a text value adds a blank before every word after the first lexeme, so a value like "a.b" comes back as "a. b" and existing blanks get doubled. Also, when the version line is missing, the header used in its place keeps surrounding whitespace. Values should round-trip exactly.

Today TextOne reads the first lexeme in Normal mode and keeps its text unless it is a Dash. It then reads Text-mode lexemes and prefixes every Word with a single space, while a Dot appends a bare '.'. But in text mode a word already carries its own blanks, commas and dashes, so the forced space is wrong. It splits "a.b" into "a. b" and doubles blanks that were already there. The only blank the lexer really loses is the one that ended a leading Word or Number read in Normal mode. So I'll remember whether the first lexeme was a Word or Number and put back one blank only if the very next lexeme is a Word. After that, words are appended as they stand. A Dash start or a Dot next means no blank at all.

Separately, the header stands in for a missing version line, so it should be trimmed the same way a version line reads. That way a header of only whitespace falls through to "??????". Tests should round-trip values with dots, inner blanks, commas and a leading "-", plus a first word followed directly by a dot. They should also cover padded and whitespace-only headers.